TPitGL::ZapiszPola2 saves the form's second values with its own copy of the save routine. That copy opens the amounts table, checks the stored rows against the ones read earlier, writes the boxes, records the new state and closes the table. This is the same work the shared routine for saving a form's box values already does. Having two copies means a fix to one can miss the other. The second values should be saved through the shared routine, and the behaviour should stay as it is.

Today ZapiszPola2 does its own sequence: OpenKwoty, FKwotyOdczytane.Sprawdz with the form code, a loop over the positions clamped to at least 1 and at most MaxPoz, writing Kwoty2[n] where Info[n].Pole2 and Info[n].Zapis hold, then Zapisane and CloseKwoty. ZapiszKwotyPol does exactly the same steps with the same clamping. The only difference is which boxes it writes: Zapis together with Rodzaj == 1. So the duplication comes down to one selection condition.

I plan to add a bool pola2 parameter to ZapiszKwotyPol, defaulting to false in the declaration. When it is set, the loop tests Pole2 instead of Rodzaj == 1, and ZapiszPola2 becomes a single call passing Kwoty2 and true. Because of the default, existing callers keep their behaviour and need no edits. A separate function for the second values would only bring the copy back. Passing a predicate seems like too much for two cases. In the header I will note that with pola2 the kwoty argument holds the second values.

Edge cases are the ones the old code handled: a first position below 1, a last position above MaxPoz, and boxes marked Pole2 but not Zapis, which must still be skipped. A test should check that ZapiszPola2 writes exactly the Pole2 && Zapis boxes from Kwoty2 and nothing for Rodzaj == 1 boxes outside that set. It should also check that Sprawdz still raises when another workstation has changed the rows, and that a normal ZapiszKwoty still writes only the Rodzaj == 1 boxes.